The metadata tests and the addMetaData benchmark each set up user defaults on their own and each hard-code the path to the media fixtures folder. These copies have already drifted: the benchmark skips a reset that the tests do. I want one shared way to put user defaults into their registered state and one shared way to find a media fixture, used by all of them, so the setup stays consistent and the fixture location lives in one place.

Today the benchmark's useDefaults sets the C.UTF-8 locale, detaches the UserDefaults store and registers the registered default values. The gtest tests for file metadata, EXIF and metadata text detach the store and register the defaults too, but do not set the locale, and they also call reset() in between. The media-info tests and the file metadata test each define a local fixture() that joins QUILLON_SOURCE_DIR with "/tests/engine/fixtures/". BM_AddMetaDataMediaFiles spells that path out three times in lambdas. Every new test copies this setup again, and the copies already differ.

I'll put both pieces in a small test support header next to ExifBuilder. One helper puts the defaults into their registered state, and one helper returns the path of a named media fixture. The tests and the benchmark will include it and call those helpers. The benchmark keeps its setlocale call, because libmediainfo needs a UTF-8 character type and that is not about defaults. The defaults helper probably includes the reset, since it replaces the three-call sequence in the tests. If so, the benchmark now resets too. That is harmless at startup, but I'll check it. In the media benchmark I'll replace the three copied lambdas with one local read lambda that opens the file and returns its bytes. Each array entry then names only the fixture. The array stays static, so the files are still read once.

The open result is still ignored, as before. A missing fixture would quietly give an empty buffer, so I'll check that the benchmark still gets non-empty bytes. For tests, the existing ReadsFixtures, NonAsciiPath and MixedFolder cases should pass unchanged. That shows the shared path resolves to the same files and the defaults end up the same.